In the dialog for picking a person from the directory, two people with the same name look identical: the list shows only the name and the note, so there is no way to tell which "Борисов Борис" is which. Each entry already has a birthday. The list should show it in its own column, titled "Дата рождения", placed between the name and the note. Dates should read like 30.11.1955, and neither the caption nor a date should be cut off. Doctors are kept without a birthday, so their list should not show this column at all.

Today TfdlgMan::SetParam fills the grid sg with the name and the note, and the birthday stored with each entry is probably never displayed. Namesakes therefore give identical rows. The second SetParam argument marks the doctor list, whose entries carry no birthday, so a column there would sit empty. I want to add the birthday as a real column that SetParam fills from each item, formatted as dd.MM.yyyy, and that is hidden in doctor mode rather than left blank. I prefer a separate column over appending the date to the name text, because that would change what Cells reports for the name and what any search or selection by name matches.

The column has to appear on screen to the right of the name and to the left of the note. It may be simplest to append it as a new logical column and move its section in the horizontal header, rather than shifting the indices that existing code uses for name and note. Its width should be set from the wider of the header caption and a sample date under the current fonts, so neither is clipped. When SetParam is called again with the doctor flag, the column must be hidden and its cells cleared, so that no dates from the previous fill remain.

The test adds a second "Борисов Б." with birthday 30.11.1955 and the text "Борисов Борис". It checks the header caption, the name column with both namesakes, and the birthday column in matching row order. It checks that the section is visible and placed between name and note, and that its width exceeds the caption's and the date's advance plus a small margin. It also grabs a screenshot. After switching to doctors, it checks that the column is hidden and that column 3 holds a single empty string.